The whole-window benchmark reports each page's time against the `vorelt-export` time for the same views. That tells us how the window compares with separate export processes, but not how much of the window's time is the engine's own filling and drawing work and how much is overhead from the window's Run path. For each page I want the benchmark to also time the same views filled directly in the benchmark process, without the window's Run, and to report that time and the window's ratio to it.

Today `RunPage` times the window's Run until every view has painted. It then calls `ExportSeconds`, which launches one `vorelt-export` process per view, and `Report` records `window_s` and `ratio_to_export`. The export baseline includes process startup, file loading and PNG or CSV writing, so it is a coarse yardstick. A large ratio there can't be pinned on the window's own scheduling and repaint path. I need a second baseline: the same views filled in-process by the engine alone.

I'll add a helper that walks the page's views. For a `TGraphVC` it forces a refill the way activation does. It turns the view inactive and then active again, then calls `Container()->RenderNow()`, and only the reactivation plus render is timed, which matches how bench_graph measures a graph. For a `TTableVC` it times `Data().LoadRows(error)`. Anything else is skipped. The views stay filled afterwards, which is fine since the loop has already finished its measurement. I'll run this after `Report`, so the window and export figures are taken first and the engine pass cannot warm anything before the window timing. Its result goes into `engine_s` and `ratio_to_engine`. If a page has no graph or table views, the engine time is zero, and I report a ratio of 0 rather than dividing by zero.

Things still to check: the error string from `LoadRows` is ignored, so a failing load would show up as a suspiciously small engine time. The file header comment should describe the new ratio. A check should confirm that `engine_s` comes out positive on pages with graphs, and that the ratio stays finite when a page's engine time is zero.